The sources and tests are formatted by hand and it shows. Some lines run well past the column limit. Some continuation lines are aligned to an opening parenthesis and others are not. Short one-line functions sit next to fully braced ones, and the closing namespace comment has one space in one place and two in another. Every edit brings whitespace noise into review. I want the whole tree in one mechanical style that the formatter produces and can check. Behaviour must not change, and that includes every message text the tests compare word for word.

Right now the formula-check test file mixes several styles. Some lines are too long: the ternary in compile_outcome, the long "-v ** 2 // 3 ..." case in TheWalkNamesTheFirstRejectedConstruct, the body-form row in FormsForValidationAndCompilationDiffer, the unindent row in SyntaxErrorsCarryTheirPosition, and the combined find('.') / find('[') condition in DeepNestingAndLongChainsAreRefused. Continuation lines in the expected-message table are indented by one space past the brace rather than by a fixed step. The file closes with "} // namespace" with a single space. The neighbouring files have the same problems. The evaluation tests define one-line helpers such as I, F, B and stat, and operator delete, inline. The enum of node kinds packs many enumerators on each line. The rules-config tests align arguments under the open parenthesis.

The cause is simply that no formatter has been applied consistently. So I am not going to hand-edit these spots. I will run the formatter over every file with one settled style and accept what it produces. That means a column limit, a fixed continuation indent instead of alignment after open brackets, function bodies always on their own lines, enumerators one per line, and two spaces before trailing comments. Fixing only the worst lines by hand would leave the tree drifting again, and the formatter could not be trusted as a check.

The output is not always pretty, and I am accepting that on purpose. In TheFourMessagesAreWordForWord the long expected messages are already split into adjacent string literals. The formatter rewraps them at odd points, so a fragment like "'float', " ends up on a line by itself. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. That matters because the test compares messages exactly. For the same reason, splitting "TOML " from "formulas." and "'round'] " from "are allowed." keeps every space at the end of the earlier piece.

The other visible side effect is bin-packing. In DeepNestingAndLongChainsAreRefused the formatter packs several short initializer entries onto one line, such as the repeat("-", ...) cases and the ".y" and "[0]" chains. Entries with trailing comments stay on their own lines, because the comment forces a break. In the evaluation file the formulas array goes the other way, one string per line, because of a trailing comma. Order and contents are unchanged, so the table-driven loops see exactly the same cases. I could add trailing commas or comments to steer the layout. I would rather not fight the tool in a pure reformat.

Everything else that has to move is the same mechanical pass applied elsewhere. That covers the enumerator list, the rules-config EXPECT_EQ arguments, the translated-names table, the operator delete overloads in the allocation-tracking test, and the hostile-formulas initializer list. I should also look over the rest of the project for files the formatter would touch, so that a check run reports nothing afterwards. Formatting the enum one per line cannot change the values, because declaration order stays the same.

No new test is needed, since behaviour is not supposed to change. What pins this down is the existing suite passing unchanged. The strongest guard is the word-for-word message test, which would catch any literal whose split lost or gained a space. The syntax-position cases, such as the unterminated string and the unindent message, guard their strings the same way. The nesting test still checks classify() returning "syntax" under the same condition. Rebuilding and running all of it after formatting is the confirmation I need.